Scanning into an item should keep the item's title exactly as it stands in the database when the scan is attached. Today the title is taken from the local copy before the edit begins. If another workstation renamed the item in the meantime, the scan quietly writes the old title back over that rename. Items with no title should still get one from the scan's name.

Right now `attachScan` builds the fields from the generated scan name. It then reads `store::item::Title` from `m_ws.items()` before `attachAs` has started the edit, and puts that title into `fields.title` when it is not blank. `attachAs` then unconditionally sets Title from `fields.title`. So the title it writes is whatever this workstation last saw, not what the row holds once the edit has read it again. Any rename made elsewhere in between is lost.

I'll stop reading the title up front. Instead I'll give `attachAs` a `keepTitle` flag. `attach` passes false and keeps overwriting Title from the file name as before. `attachScan` passes true. With the flag set, `attachAs` writes `fields.title` only if the title now on `items`, after the edit has begun, is empty or whitespace once passed through `store::trimmed`. I'm choosing that over the plain `QString::trimmed` the old code used, since it is the store's own notion of blank. The header declaration has to change with the signature.

A test should check that a scan into an item with a title leaves that title exactly equal, not merely starting with it, including a title changed by another connection. It should also check that an item with a blank title gets the title from the scan name.